The ripping dialog has no test for a rip in which a track's Voxa encoding fails partway. Such a rip should tell the user why the transfer failed, then report that the rip failed and stop. Tracks already stored should stay on the card, later tracks should not be written, and no work files should be left behind. This path needs a test so that it cannot silently regress.

The RippingDialogTest suite already covers a disc that goes away during the second track: the rip stops with a message. What it does not cover is the encoding step itself failing. To cause that, I use the progress hook when the progress text reaches "Track 02/03". The hook makes a directory at the path the second track's Voxa file would take, 000/0001.Q3R under the database folder, so the encoder cannot create it. I turn on SaveMemory so the run goes through the same storage path as the other tests, then open the dialog and press OK.

The test checks for exactly two messages. The first must not be kRipFailed, because the transfer has to say its own reason first. The second must be kRipFailed. WorkFiles() must be empty afterwards. I remove the blocking directory before listing the card's audio files, so that the listing holds only 0000.Q3I and 0000.Q3R: the first track is kept and no third track is written. Reloaded() should hold one song. If the messages are missing or come in the wrong order, the rip code probably needs a look to make it report both.